The measurement-counter window goes wrong around configuration changes, log failures and closing. After a new configuration is downloaded, a counter that was running still shows Stop even though the download cleared it, and a late report from the old stream can fill a field in the old unit. A late error from a replaced stream can disturb the new connection. Logs that cannot be created are not always asked about at connect, and a log write that fails mid-run can kill the program or flood the user with warnings. Quit and Esc should end the stream, and the main window should then forget that counter window.

The widget tests today cover less than the window has to survive. startStop only clicks Start and Stop on each channel of a fixed configuration. streamEnd reconnects only after waitConnected, so the old stream is always well past its start. logFailure covers a single case, a missing folder, and answers through ScriptedAnswers instead of a real box. closeVexonStops builds an MsrCntWidget by hand with the main window as parent and closes it only through closeVexon. None of these touches the paths I am fixing in the widget: setConfig while running, a stream that reports after being replaced, a log that breaks partway through a run, and closing by the user.

For a new configuration, the download clears the counter-enable registers, so the honest state is stopped. The button has to read Start and isRunning has to be false. An open connection has to come back with a new QVexonThread, so the new units apply. A closed connection has to stay closed until connectToServer is called. The risky part is the old stream. It may still emit recived after setConfig. That report is in the old scale, so the widget has to drop it rather than print it with " usec". In the test I emit that late report by hand and check that the field does not take the new unit until counting restarts on the new stream.

The replaced-stream problem also affects errors. In streamEnd I move the reconnect before waitConnected, because waiting on the new stream at that point would hang until it ends. I also add a row that calls the old thread's error slot directly after the reconnect. The new connection has to stay open, and the old thread has to end and delete itself. I also check that connectionClosedByServer alone sets "Connection closed by server", leaves the connection closed and re-enables the connect button.

For logs, I want the real QMessageBox tested, not a scripted one. A small helper polls activeModalWidget, records title, text and informative text, then clicks the given button. The question at connect now also covers a file that cannot be created, using a 300-character name, and it checks the exact reason text. The harder case is a write that fails later. Under "ulimit -f", SIGXFSZ would normally terminate the process, so the program's start-up setting has to ignore that signal, which turns the failure into an ordinary write error. The test lowers RLIMIT_FSIZE to 2000 bytes and restores the limit and the old signal action in a scope guard. Both logs then fail, and only the first failure may be reported, in one "Zivra" warning. Counting must go on, the status must stay "Received", and no second box may appear. Each log must stay within the limit, end on a full line, and match the header and row format, so a record is never cut in half.

For closing, I build the window the way a user gets it. I load a design with one MsrCnt entry, point connectionSettings.tcpPort at the emulator, open it with on_actionVe_xon_triggered and fetch counterWindow(). closeVexon must close the stream but keep the window. Quit and Esc must close the stream as well, and then the main window must forget the widget and delete it. In every case the emulator's streamClients must drop to zero.

Other tests need to move with this. The ROM window tests now need real TCP ports in their designs, since the counter window connects on its own after a download. The main-window test should check that a second download leaves a started counter offering Start again.